When the database file is removed or replaced while the service runs, a thread that has not used the store yet can open whatever file now sits at that path. It switches that file to WAL mode beside our log and keeps using it after the original returns. Only the original file should ever be opened.

Today `SqliteCaseStore::connection()` lazily creates one `SqliteConnection` per thread from `path_` with `OpenMode::existingOnly`, and the constructor goes straight on to set a busy timeout and, as its contract says, put the file in WAL mode. Nothing compares the file with the store's recorded `identity_`. A fresh thread after a swap therefore converts the foreign file and stays pointed at it. Checking `currentIdentity()` just before construction helps, but the file could still be swapped between that check and `sqlite3_open_v2`. Checking after the constructor returns is too late, because the WAL switch would already have happened.

So I am giving the constructor an optional `std::function<void()>` that runs right after the open succeeds, before anything is read or written. If it throws, the handle is closed and the exception rethrown. It defaults to empty, so other callers keep their current behaviour. The store passes the same identity lambda it runs beforehand, so the check happens on both sides of the open. The test should open the store from a new thread after a replacement, expect `std::runtime_error`, and check that byte 18 of the other file's header is still 1.